The DefineFunction2 preload/suppress flag enum takes up a long vertical run of shift expressions, which is hard to scan and to compare against the raw flag word in a hex dump. It should read as a compact table of hex masks that the formatter leaves alone. Every flag must keep its current value.

Right now `FunctionFlag` spells each flag as `1u << n`, one per line, from `PreloadThis` at bit 0 up to `PreloadGlobal` at bit 8. The comment explains that these are the flag word's bits from the lowest. The values are fine. The problem is the shape: nine lines of shifts, and you have to do the arithmetic in your head to match something like 0x40 to `PreloadRoot`. I'll write the masks as hex literals (0x01 through 0x100) and pack them four to a line so the table reads like a register map. Once each value is an explicit mask, the bit-order comment isn't needed, so I'll shorten it.

I could keep the shifts and only pack them. But hex is what shows up when inspecting bytes, and the formatter would break a packed initializer back into one enumerator per line anyway. So I'll wrap the block in clang-format off/on. 0x100 still fits the `std::uint16_t` underlying type. Nothing that uses these flags needs to change, because every value is identical. A test should pin each enumerator to its mask, for example 0x01 for `PreloadThis` and 0x100 for `PreloadGlobal`, so a mistyped hex digit is caught.